The name comparison dialog lists strokes, the five grids, sancai, warnings and the classical source for each candidate, but it never says what the given-name characters mean. To choose between two names, a parent ends up looking up each character somewhere else. The comparison table should also show, for every name, the meaning of each given character it has a meaning for. It should show a dash when none are known, and the full text should be available on hover. The existing source row must keep showing the right text now that the finder's result columns have moved.

CompareView builds one table column per NameExplanation and a fixed set of vertical header rows, ending with 出处 at row 12. It fills that row from cells[6] of the name's display cells and sets the same string as the tooltip. The finder's result columns have moved, so the source text now sits at index 7. The finder tests already read the source from column 7 and expect the compare table's row 12 to match it. I therefore need to change both the text and the tooltip to cells[7]. If I don't, row 12 shows whatever column now occupies index 6.

For the new 字义 row, I add the header label and build a string from name.meanings. I assume that vector runs parallel to the given characters. The character comes from name.name, which is GBK with two bytes per character. The offset is (surnameLength + i) * 2, which works for two-character surnames like 欧阳. I skip empty meanings and put each entry on its own line as "字：meaning". An empty result shows "—", matching the source row. The full text goes into the tooltip because cells clip. The meanings and the name bytes go through fromGbk, while the cells strings go through QString::fromStdString, the same way the existing code treats them. I could have added one more entry to cells instead, but that would tie this row to the finder's column layout again. Reading the meanings straight from the explanation keeps the rows independent.

Row height is fixed per row here. Meanings run longer than stroke counts, so I give row 13 room for about four lines, roughly two per given character. Tests should check several things. Row 13's header reads 字义. A name with meanings shows each given character followed by its text. A name without meanings shows "—". Row 12 still equals the finder's column 7.